In developer mode 2 (the Command11 button on the developer panel), the grid's characters are classified into tiles only in the hidden tile table. The visible grid keeps showing the raw characters. Each classified cell should also show its black key tile, so the developer can see the result on screen.

Right now Command11_Click runs DisegnaModo2 into Tbltt with the Form1b palette and stops there, so the grid cells keep their text. For every cell that Tbltt marks as occupied, I want to look up the palette diagram keyed by "N" followed by the cell's shape from scratch->TblNodo's Vicini(). I then set that picture, centred, on the grid cell. The loop starts at row and column 1 and is clamped to rows()-1, cols()-1 and kMaxCella. Cells with an empty Tbltt entry are skipped, and so are keys that diagByKey does not find (index below 0). I wrap the loop in setRedraw(false/true) to avoid flicker, and std::min needs <algorithm>.

In the test, the clearing now uses g.clear() in place of the nested setText loop. I probably need to check that clear() also wipes earlier pictures, so that the empty-picture check means something. The test should confirm that an occupied loop cell such as (3,3) gets a picture, and that the empty interior (5,5) gets none. It should still confirm that the tables, txtNodo and NumArchi are unchanged.